The two fast sale buttons dialogs, the standard one and the EJ one, each build the same window setup by hand. That setup is the title, non-modal behaviour, fixed-border window flags and the OK/Close button panel. The copies can drift apart: the EJ version has already lost a comment. Both dialogs should get this setup from one shared place so they stay identical. What the user sees must not change.

Both TFastSaleButtonsfrm and TFastSaleButtonsfrm_EJ open their constructors with the same block. Each sets its object name, sets the title "Fast Sale Buttons", calls setModal(false) and sets the Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button flags. Each then builds a "Panel1" widget holding "OK" (btn1) and "Close" (btn2) in a horizontal layout with 4-pixel margins and a trailing stretch. Apart from the standard block's comment, the only difference between the two blocks is the object name. I plan a helper, SetUpFastKeyWindow, that takes the dialog, the object name and references to the two button pointers. It returns the panel, so each constructor keeps placing it in its own layout as before.

The button members have to be passed by reference so they are still assigned. Later signal connections in each constructor probably depend on them. The object names "FastSaleButtonsfrm" and "FastSaleButtonsfrm_EJ" must stay exactly as they are, since anything that finds widgets by name probably relies on them. The new header has to be included in both source files. A test should build each dialog and check its object name, window title, non-modal state, window flags, and the names and captions of btn1, btn2 and Panel1.